The platform layer's helper-service connection types still sit under a namespace named after XPC, though on this platform the helper is reached through a systemd/XDG-runtime service, not XPC. The name misleads readers. Callers should refer to it by a service-neutral name instead.

Right now makeHelperConnection, in both overloads, returns a std::shared_ptr<platform::xpc::Connection>, and the second overload takes platform::xpc::ConnectionOptions. When serviceExecutable is empty, it fills that field from bundledExecutable("korvel-helper") and then calls platform::xpc::Connection::create with kHelperServiceName. The behaviour is fine. The trouble is the namespace: the connection code now lives under platform/service, and everything that referred to it has to follow. I'm doing a plain rename. I could have kept an alias such as namespace xpc = service to soften the move, but that would leave the misleading name around for new code to pick up. Nothing about behaviour changes, and the empty-executable fallback stays exactly as it is.

Some other places need the same rename. The header declaring these functions needs its include and signatures updated. So does the helper's main, where the Listener lives; the live process-table test, which also uses Reply; and the bench that calls fetchOnce. The absolute_time header is moving from platform/system to platform/clock at the same time, so those includes change too. There's no new test to write. The existing live test, which creates a connection with an explicit serviceExecutable and fetches data, should keep building and passing, and that is enough to confirm the rename is complete.